Status-bar panes in the main window show text from the engine and from the language file. That text is already kept from being read as markup, but a very long message or one with line breaks can still stretch a pane across the window or spill onto several lines, which pushes the other panes aside. Each pane should show its text as-is on one line, cut short with an ellipsis when it is too long.

Right now CStatusPane is a QLabel that adds double-click reporting, and CreateStatusBar calls setTextFormat(Qt::PlainText) on every pane. That stops markup, but QLabel still reports the text's full width as its size hint and still honours newlines, so a long engine line can widen the bar and a multi-line string changes the pane's height. The same problem appears in other places that show outside text, such as game-file labels, hyperlinks and the legal-move hint. So I'd rather fix it once in a shared label class than patch each caller. CPlainLabel sets plain text in its constructor and replaces line breaks with spaces. It caps the width hint at a third of the screen, asks for no more than roughly 24 average characters as a minimum, and elides on the right when painting.

Here, CStatusPane only needs to inherit CPlainLabel and reuse its constructors. The explicit setTextFormat call then becomes redundant and can go. The double-click handler and the minimum widths from kStatusPanes stay as they are. Empty text falls back to QLabel's own sizing. A test should check that a pane with a very long or newline-bearing message keeps a one-line height, and that its size hint stays within a third of the screen.